The variable scopes that the line table writer opens for each loop body keep a saved copy of every name they touch. They overwrite the shared value in place and then put each one back by hand when they close. That is more work than nesting needs, and it is easy to get wrong. Scopes should nest cleanly: inside a scope a line sees the innermost binding of a name. When a scope ends, the bindings are exactly what they were before it began. This includes names the scope gave twice and names that did not exist before.

Today `find` walks `vars_` from the front and returns the first match. A `Scope` looks up each name it is given. If the name exists, it swaps the new value into that entry and keeps the old one in `saved_` as an optional. If not, it appends the name and records nullopt. The destructor replays `saved_` in reverse, either calling `set` with the old value or calling `remove`, which deletes the last match. So opening a scope costs a lookup per name, and closing it costs another lookup per name. The restore logic also has to handle a name given twice in one scope. `find` searching from the front while `remove` searches from the back is an awkward pairing to rely on.

I will make `vars_` a stack. A scope records `depth_`, the size of `vars_` when it opens, and appends its pairs. The destructor just resizes back to `depth_`. `find` searches from the top, so the innermost binding wins. That also covers a name given twice in one scope, since the later pair wins, as it did before. `remove`, `saved_` and the optional include all go away. For `vars()`, inserting in stack order lets later, inner bindings replace outer ones, and I note this there.

One point still needs a look. I have to check what `set` does inside an active scope: whether it updates the found entry or appends. If it appends, truncation would now drop a binding that the old code would have kept. Tests should cover several things. With nested scopes that shadow a name, the inner value shows while the inner scope is open and the outer value returns after it closes. A name that was new in a scope is gone after the scope ends. A duplicate within one scope resolves to the later value. And `vars()` reports the innermost values.